When the program is already running and another process hands it file lists over its local socket, two lists sent in quick succession, with the second arriving before the first has been opened, may not both come through: nothing checks that the second list is neither lost nor merged into the first. The running program should open every list it receives, each as a load of its own and in the order received, and stay running afterwards. This is what happens when a user opens files from the desktop in rapid succession, so it needs to hold and be covered by a test against the real program.

The process-level test fixture today starts the built program with HOME and the XDG folders redirected into a temporary folder, through Environment(). Its only test runs the registration path, which ends without opening a window. Nothing exercises a long-running instance, so the path where a second process hands file lists to the one already running goes untested at process level. I suspect a quick second list is the weak spot: it can arrive while the first is still being handled, and then be dropped or folded into the first load.

To pin this down I need a real running instance. I keep a QProcess in the fixture and a StartProgram helper. Two things would block or break a naive start. First, the program asks the update question on first run and would wait for an answer, so I pre-write ConfirmedAutoRecv and AutoRecv into the profile at the path the program uses under XDG_CONFIG_HOME. Second, the socket lives in XDG_RUNTIME_DIR. I create that folder with owner-only permissions, as a desktop session would, because the program probably expects that. I don't want a fixed sleep before sending. Instead I poll with QLocalSocket until a connection succeeds. The same predicate also returns once the process has stopped, so a crash surfaces as a clear assertion rather than a sixty-second hang.

To observe the result from outside I considered scraping window state or adding a debug channel. Both are heavier than they need to be. The program already writes its recent-file list into the profile after each load, so reading "Recent File List" File1 to File8 with QSettings gives me an ordered record of loads without touching the program. WaitForRecentFiles polls until the list matches and otherwise reports the last list seen, which makes a failure readable.

The expectation encodes the semantics I want. I send the first list with one file, then immediately a second list with two. If both are handled as separate loads in order, and a multi-file load puts its first file on top, the profile ends as second, third, first. If the second list were lost, only first would remain. If the two lists were merged into one load, or processed out of order, the order would differ. I mix a .kmx document from KmxFixtures with a .kmp image from ReaderImages so the lists are not all one type. I also check that the process is still running afterwards.

Edge cases in the fixture itself: the process must not outlive a failing test. A destructor kills it and waits if it is still running. The timeout is kept generous, at 60000 ms, because sanitizer builds on a loaded machine are slow. Since every wait is a poll, a healthy run stays quick. I forward stderr so the program's own messages appear alongside a failure.

Beyond this file, the test calls SendFileList from app/shell/FileListServer.h with a path to the socket. That function needs to be reachable from the test target with that signature, which I still need to check. The test target must also link the shell code and the filelib fixtures, and QTest, QSettings and QLocalSocket must be available to it. If the server really does drop or merge the second list, the fix belongs in the file-list server or in how the shell queues loads, and this test is what should pin it.